The game has no desktop icons, and the install layout is changing: data now sits in share/games/veltramondo beside a games/ binary. Icons should be drawn from the same art as the game's brick, paddle and ball. Generating them must not disturb normal data builds.

The brick tops in this tile generator are drawn by `brick_top`, coloured from `LETTER_COLOURS` and seeded per letter. That function is private to the file's anonymous namespace, so an icon generator elsewhere cannot reuse it. I plan to expose a small public entry, `ag_art_brick(int letter)`, declared in a shared art header. It goes after the namespace closes and forwards to `brick_top` with the letter's colour, `STYLE_ONE` and seed 200 + i. I do not want a second drawing routine, because it would drift from the in-game look. The letter is wrapped with ((letter % 26) + 26) % 26, so negative or out-of-range values still index the table instead of reading past it.

The sprites file gets matching paddle and ball wrappers. The icon generator will register on request only, so a plain run does not produce non-game files. A test should check that `ag_art_brick` gives the same pixels as the tile generator's brick for the same letter, including for negative input.